The server now reads and parses requests with its own HTTP layer, no longer through the HTTP library. The strictness test needs to prove that malformed heads are still refused. A header line missing its colon and a request line with extra words after the version should each get 400.

The server is dropping the HTTP library. GuardedStream becomes a plain class that hands over the whole head and then reads the body. App now derives from an HttpServer in http_layer.hpp. CannedAnswer takes its status text from ReasonPhrase, where StatusText used to supply it. While the library did the parsing, I never had to check how strict it was. Now our own parser decides what counts as a well-formed head, so that strictness needs to be pinned in HttpIsStrictAndEveryRequestIsLogged.

I'm adding two raw-byte cases to the table, each expecting 400. The first is "Host 127.0.0.1", a header line with no colon. The second is a request line with a fourth token after "HTTP/1.1". Neither should reach routing. In particular, the second must not be read as GET /index.html and answered with 200. The parser probably has to split the request line into exactly three parts and require a colon in every header line. The existing test name says every request is logged, so these rejections should show up in the log too.